The code base is not laid out consistently. Some short functions sit on a single line with their braces. Long initialiser lists and call arguments wrap at different widths. Include blocks are not alphabetical, pointer and reference markers attach to either side, and comment spacing varies. The simulated sound output test file shows several of these cases. The whole project should follow one uniform style, so that reviews only show real changes and nobody has to fix layout by hand. Behaviour must not change anywhere: only whitespace, line breaks and include order may move.

In this test file, the helper `signal` and the installed maker `fabriqueSimulee` are each written as a one-line function with the body inside the braces. The `longueurs` table in `LaVidangeFinitApresLeDernierEchantillon` is split over two lines at a narrow width. The "counts down" check in `IndexMotSuitLeBlocEntendu` puts a braced if and its body on one line. The same kinds of irregularity appear across the project. Elsewhere, `melodie.h` comes before `filtre.h` in an include block, `char**` and `char **` are both used, and long expressions wrap at whatever width their author picked. No single rule produces this mix, and that is the cause.

I will apply one formatter style everywhere instead of patching files by hand, because hand edits would drift again. Going by the reflowed lines elsewhere, the style probably has these traits: function bodies always go on their own lines with the opening brace on the next line, and braced if bodies are expanded. Lines wrap near 120 columns, and pointers and references bind to the name. Includes are sorted, and a namespace-closing comment gets a single space. One consequence is that the `longueurs` initialiser, now under the limit, folds back onto one line after the opening brace. The file may also need a look for anything that must be kept out of reflow.

The edge case is that reordering includes could change behaviour if a header relied on something included before it. Each reordered file still needs a rebuild to confirm it compiles. Nothing semantic changes: `signal` still returns `i % 30000 + 1` as int16_t, and the length list keeps the same eight values in the same order. The existing tests are therefore the check. They should pass unchanged, and running the formatter a second time should leave every file alone.